RunError carries a kind, unit number, file name and place as separate fields beside its full report text. Production code only ever needs the report. The extra accessors exist mostly so tests and fuzzers can inspect errors. Slim RunError down to the report text alone. Tests and fuzz targets must still be able to check which kind of report was raised and which unit and file it names.

Today RunError stores report_, kind_, unit_, file_ and place_, and its private constructor takes all of them. formatReport builds "kind, unit U, file F" and the place is appended after it. The kind(), unitNumber(), file() and place() accessors are read mainly in test and fuzz code such as isReaderReport and the catch block here. I want RunError to keep only the report string, built with cat through a WholeReport tag constructor. That means noUnit and LineReader::fail can probably go too. Because the report text starts with the kind and then names the unit and file, test-side helpers can recover what they need from the report. Those helpers are kindOf, which yields a string_view, and concerns(error, unit, file), in tests/support/run_reports.hpp.

In this fuzzer I include that header and compare kindOf(error) against the report:: constants. I replace the unit/file pair check with concerns. QuietEvents is also moving out of the run-events header into tests/support/quiet_events.hpp, so I include that here too. An edge case is a file name containing a NUL byte. report() keeps it where what() would not, so the helpers should probably read report() rather than what(). The existing error tests should still pin down that each reader failure yields the right kind and names unit::entry and the entry file.